Several things about the run journal go wrong when a run cannot be recorded cleanly. If a write fails on a full disk, the journal can be cut back to its bare header, so the undo for that run is lost. A copy killed mid-write leaves its hidden temporary file behind with no record of it. If a run could not get a journal at all, an older run can still be offered for undo as if it were the last one. A planted journal name with a very large sequence can hide the journals written after it. Finally, the size budget is checked against an estimate rather than the files' real sizes. I want each of these fixed so an undo only ever covers the actual last run, and covers all of it.

Today `_mark_lost` first tries to cut the file back to its last whole record and append a lost mark. If that fails, it truncates to zero and writes a bare header plus the mark. That frees the disk, but it also throws away the plan and every identity, so nothing the run did can be taken back. I want the run to stop before its next item instead, the same way it does on a stop, so the file on disk still names everything that may have happened. Given that, the file must never be cut further back. The mark is written where the disk still has room, and otherwise it is simply missing. In `claim_for_undo` I also stop skipping the truncate for a lost run. I clear `_lost` and cut back to `_size`, because by the time an undo runs the disk may have room for its records. The new `undo_through` syncs the taken-back records at the end.

Copies get a new record. Before the copy file is made, `before_temporary` writes the item index and the hidden name, unsynced, like the publish record. That lets a later window find a leftover `.part` file after a kill and remove it. The reader has to be strict here: it should accept only a name a copy actually makes, and only for a copy item inside the plan. The tests in the other file cover a name climbing out with `..`, capital hex digits, a temporary on a rename, and an index beyond the plan. The per-item room estimate used to be one figure for every item. It now has to differ: a copy carries three identities plus the temporary's record, while a rename carries two. I size both from `largest_identity_size`, because `begin` uses the total to refuse at the start a run whose journal would outgrow what a reader takes.

The budget sweep used to count the newest journal at its planned size, which is an upper bound and not what sits on disk. I make it a free function that takes a budget and measures every journal, the newest included, by its facts. It never removes index 0. `begin` calls it with the state alone, so the header probably gives the budget a default of the documented 256 MiB. Exposing it also lets a test drive the sweep directly.

Sequence numbers: `journal_sequence` now reads names of any digit width by their value, so a planted wide name cannot outrank everything that comes after it. That means `_next_sequence` could reach the top of the range. I clamp it, and the retry in `begin`, at `largest_journal_sequence`. After that point runs share the number and the random part of the name orders them. Overflow in the digit loop is checked in the other file.

For a run that gets no record of its own, I add `mark_run_unrecorded`. It first tries to create a new newest journal that holds only a header and a lost record, which the reader should treat as superseding everything older. If the append or either sync fails, it removes that entry. It then walks the journals newest first, looking for the first one that is regular, owned, within `journal_size_limit`, lockable without waiting, and readable. It truncates that journal to its intact length so a torn tail cannot hide the superseded mark, appends the mark, and syncs. The whole function is noexcept; if memory runs out, the worst case is offering an older run whose undo still only touches files as that run left them.

Tests should pin several things down. A temporary record is read into `temporaries` joined to the output folder. Bad temporary names are refused with the messages given. The budget keeps the newest journal and counts real sizes. A planted maximal name still lets new journals sort after it. And after a run goes unrecorded, the older run reads as superseded.